When a pupil types something that is not a number, such as "12x", the answer is marked plainly "falsch", as if it were a wrong value. It should get its own mark that says no number was read: no points, but the question stays open. Pupils should also be able to type the unit with their answer.

Today LiesAntwort trims blanks and tabs and reads digits, a single decimal comma or point, and a sign at the front. It rejects anything else, and Bewerte turns that rejection into Note::Falsch. So "12x" looks exactly like a wrong value, and the pupil cannot tell they mistyped. I am adding Note::KeineZahl, shown as "keine Zahl", for text that is typed but is not a number. Reading moves to LiesAntworttext with an Antwortform: counts take no unit, and the other questions take "°" for angles or the exercise's Einheit, so "5 m" can be read.

The Leer check now uses Lesart::Leer instead of searching for blanks. The loop over follow-up errors has to read earlier answers with each question's own form. In the test, a number with "x" appended must now give KeineZahl for every question, level and kind, not Falsch.